Several command families repeat the same answer tables word for word. Examples are the four-row scan wait that treats success, busy, cancelled and anything else as a scan failure, and the administrator verification stage. Each copy has to be kept in step by hand. The EW/EWA and card enrollment code should share the common definitions and keep the behaviour it has today.

In this file, EWA points its administrator stage at enroll::administratorStage. The card finger waits are built from cardFirstFingerWait and a local cardSecondFingerWait. That second table lets SCAN_SUCCESS go on and maps SYSTEM_BUSY, CANCELLED and ANY to "System is busy", "Command is canceled" and "Scan failed". It is identical to the enroll header's secondScanWait. The enroll header is losing both its W2 table and administratorStage, since these now come from the shared answers tables. So I point EWA at answers::administratorStage. I also replace cardSecondFingerWait with answers::canceledScanWait inside cardFingerWaits, and keep cardFirstFingerWait local because it is different.

The result depends on the shared tables matching row for row. That includes the "canceled" spelling in the wait and the "cancelled" spelling in the administrator stage. It also includes the TRACE_CALL flag on the ENROLL_CONTINUE row. The shared definitions still need a check against this. This file also needs the header that provides them, probably engine/Tables.h, through its includes. A test should run EWA and the card enrollments through each second-wait code and each administrator-stage code. It should check that the printed messages and result codes are the same as before.